The topology test file declares the same facet-builder function-pointer alias in two separate tests, and the `Built` fixture spells out the raw pointer type a third time. The walk-helper and neighbour-facet checks also sit in their own test under a separate suite name, apart from the walk test they belong with, and they rebuild the same square fan. I want the alias declared once at file scope and used everywhere. I want those checks folded into the walk test, renamed to say what it now covers. The assertions and expected reports must stay exactly as they are.

The file uses a function-pointer type for "something that fills a KelmMeshFacetSet" in three places. `MatchesReferenceWithEveryLookupAndOnBrokenFacets` declares a local `using Maker = void (*)(KelmMeshFacetSet&)`. `ClosedOrientedMeshesPassAFlippedFacetAndTheStopFlag` declares the identical alias locally. The `Built` helper's constructor writes the type out raw as `void (*make)(KelmMeshFacetSet&)`. All three mean the same thing, so I'll put one `Maker` alias at file scope next to `Ints`, `Pairs`, `Strings` and `U`. Then I'll drop both local declarations and have `Built` take a `Maker`. Both loops iterate over a braced list that mixes plain functions and unary-plus lambdas. That relies on each element converting to exactly this pointer type, and the file-scope alias is that same type, so the loops stay as they are.

The second part is structural. `KelmMeshTopologyInternal.WalkHelpersNeighborFacetsAndTheirReports` builds a `Built m(make_square_fan)`, exercises the `kelm_internal` helpers, then builds a second fan `n` for the neighbour-facet queries. The helpers are `get_facet_vertex_edges`, `find_prev_vert`, `get_other_facet_on_edge`, `get_other_edge_from_facet_vertex` and `edge_has_vertex`. The walk test `TurnsOnceAroundAnInteriorVertexSeesOneSideAtABorder` already starts from its own `Built m(make_square_fan)` and an `ErrorRecorder`. These helpers are what the walk is built on, so I'll append the helper checks to the end of the walk test and delete the separate test. The walk test gets a name that covers its wider scope: `AroundInteriorAndBorderVerticesWalkHelpersAndNeighbors`.

The risk in merging is state. The walk test's later section works on a different topology `t` and ends with `rec.count() == 0`, so the recorder is empty when the helper section begins. I need to confirm the earlier part of the walk test doesn't mutate `m.t`. If it did, the expectations from the old test would be wrong, for example `find_prev_vert(m.t, 1, 0) == 3` or `get_other_facet_on_edge(m.t, 2, 0) == 1`. I'll check that before moving anything. The helper section's `using namespace kelm_internal` becomes a block-scoped directive partway through the function. That is fine, but anything after it could resolve names differently. Nothing follows except the neighbour checks on `n`, which are member calls.

The damaging steps are easy to misplace during a move: `setFacetEdges(2, 4, 6, 4)`, `setEdgeFacets(2, 1, 1)`, `deleteFacet(3)`, and on `n`, `deleteEdge(4)`. Each must stay in the same order relative to its queries. The expected report lists depend on that order. The first `rec.take()` expects five messages ending with "get_other_edge_from_facet_vertex failed: e=2 f=1 v=7". The second expects the two "getNeighborFacet: cannot find facet" lines for f=3 e=2 and f=1 e=4. The "deleted: no report" case on facet 3 also has to stay after the deletion.

Nothing outside this file should need touching. The helpers and `Built` are unchanged in behaviour. Only the constructor's parameter spelling changes, and `Built` is only constructed with `make_square_fan`, which converts to `Maker` as before. Any test filters that name `KelmMeshTopologyInternal.*` or the old walk-test name will stop matching. That probably only matters if a CI script filters by name, which I'd want to check.

The tests themselves are the specification here. Every expectation is carried over verbatim: the helper result vectors, the `Ints({1, 1, 0})` for `edge_has_vertex`, the neighbour vector `U({1, 0, 0, NONE, NONE, 0, 2, NONE, NONE})`, and both `rec.take()` lists. Afterwards the suite should show one fewer test, with the merged test passing all the old assertions. The two `Maker` loops should compile against the shared alias and give identical results.